Split (asymmetric) peaks are now fitted with separate left and right halves, but the CSV peak table shows only one shape parameter. It has no columns for the width ratio or the right half's shape parameter. The single-fit peak table and the series table both need to report these, with their uncertainties, so users can see the asymmetry they fitted.

Today FormatPeakTableCsv writes the header from PeakTableCsvHeader and then one FormatPeakRowCsv line per peak. The series table builds its columns from the same header and appends chisq, reduced_chisq and rwp after the peak cells. PeakResult now carries asymmetry (w_right / w_left) and shapeParameterRight (η_right), but neither reaches any table. I don't want to insert the new columns into the middle of the existing row. Readers probably index by position, and the series table's statistics columns would then shift to later positions. So I'll put both pairs in a separate header and formatter, each cell starting with a comma, and add them at the end of each table.

The series code strips the leading comma with substr(1) before splitting. That places these columns after rwp. Symmetric shapes leave both estimates unset, so their cells come out empty. Tests should pin the extended headers and check that gauss and lorentz rows end in four extra empty cells.